When a forest grows too many trees and memory runs out, the run dies with an unhelpful bad_alloc and no guidance. Running out of memory while trees grow should end the run with a message that names the tree count and suggests asking for fewer trees ("number-of-trees"). Tests should cover classifier forests.

This file is a shared test helper for the classification forest tests. It already has growers that record threads or count destructions, but none that fail the way memory exhaustion does. The classifier growers (ClassicForestGrower, CascadeForest, the calibrated grower) are being taught to catch an allocation failure during tree growth and exit with a message beginning "Out of memory while the trees grew: the process holds ". To prove that, I need a PartitionTreeGrower whose grow throws std::bad_alloc on every call, so the path is hit deterministically without actually exhausting memory.

I'm adding a small template, OutOfMemoryGrower<T>, next to the other helper growers, and including <new> for std::bad_alloc. It's templated so both the unsigned char and unsigned short suites can use it. Tests should check the message prefix and, for the classic grower, the "Ask for fewer trees" hint. Regression gets its own grower in its test file.